The command-line checker can write a test file with --write, but only a test for practice. There is no way to write a test for marks from the command line. Such a test needs two files: the teacher's test, which holds the key, and a pupils' copy, which holds none. It may also need a time limit and extra-time copies for pupils who are allowed more time.

Wanted: --exam (with --write), --minutes N and a repeatable --more-time PERCENT (125, 150 or 200). A source that already is a test for marks should stay one when written again. The passing line should say where each file went.

Today runCheck writes inline. It calls makeTestArchive, drops the warnings (they were already reported with the check), reports errors, and then calls saveFile on command.write. passingLine then says the file was "written to %3, ready for pupils." For a test for marks both steps are wrong. A single archive is not the pair of files such a test needs. The line also invites the teacher to hand out a file that holds the key.

I am moving the plain path unchanged into a writeTest helper and adding writeForMarks next to it. runCheck picks writeForMarks when command.exam is set or when the loaded test already has forMarks. That way rewriting a teacher's test without --exam does not quietly turn it into a test for practice.

writeForMarks fills in forMarks if the test has none and applies --minutes if given. It then passes a list of percents, 100 followed by the --more-time values, to writeTestForMarks, which writes the teacher's test and its pupils' copies. The main choice is about keys. I could always mint fresh keys, but then copies already handed out would seal answers the rewritten teacher's test cannot open. So when the test has no public key and a file already sits at command.write, I load it. If it is a teacher's test, I take over its public and secret keys. Only after that do I call makeKeysOnce.

A source that is itself a pupils' copy (a public key but no secret one) cannot be turned into a teacher's test. I report it as a MarksKey problem on the MarksSecret field with limit kSealKeyBytes. If makeKeysOnce fails, I print a CannotSeal write failure. As with the plain path, warnings are dropped before reporting, and any remaining problem gives exit status 1.

Parsing follows these rules. --minutes must be an integer from 0 to kMaxMinutes. Each --more-time value must be in kMoreTimePercents. A value that is not a number becomes 0, which is probably not in that list and so is rejected. --minutes and --more-time are accepted only with --exam, and --exam only with --write. Any breach prints one message plus the help text and sets answered to 2, the same way the other usage errors are handled.

passingLine gains a forMarks argument. When a file was written, it names the teacher's test, says to keep it to yourself, and gives the pupils' copy path from pupilsCopyPath. The caller passes command.exam or whether the loaded test has forMarks. I also need the marks_files and recorder headers and <algorithm> for std::find.

Tests should pin down the following:
- The pupils' copy contains no field that names a key, an explanation or the secret.
- Two writes that differ only in the right choices give byte-identical copies.
- The copies identify the test the same way the teacher's test does, so their results are marked.
- Writing over an existing teacher's test keeps its keys.
- A pupils' copy given as the source is refused.
- Each mismatch in the options is rejected with status 2.